A track's finish state is passed around as a bare integer: 0 for kept, 1 for too long, 2 for deleted. The recording clock, the form and the capture thread each spell these numbers out on their own. A wrong number still compiles and quietly breaks the net-time accounting. The clock and its tests should take and name the real finish states, so the meaning is checked by the compiler.

RecordingClock::TrackEnded takes an int status and gives back the track's time when status == 2. The only thing that ties "2" to "deleted" is a convention shared with the capture thread's kStatus constants and with the form's FinishedTrackName check of status == 1. The FinishStatus enum already exists, with Kept = 0, TooLong = 1 and Deleted = 2, but it sits in the track-file writer's header, so the clock can't use it without pulling in the writer. I'm moving the enum into its own small header, trackfile/FinishStatus.h. That way both the writer and the clock include it. I'm not keeping int parameters and comparing against static_cast values, because the point is to make passing a raw number impossible.

TrackEnded gains a FinishStatus parameter and compares against FinishStatus::Deleted. Its behaviour stays the same: without net time it returns early, and a running span is still added to used_ before anything else. The existing tests have to pass FinishStatus::Kept and FinishStatus::Deleted instead of 0 and 2. They should still check that waiting between tracks does not count, that a deleted track's 300 frames are given back so Used is 400, and that the remaining-time values around the next track are unchanged. Every caller that feeds a decoded message status into the clock needs converting too, probably through the decoded report in the form.